There should be a windowed build of charset (charsetw.exe) that runs from Explorer with no console. Today every message, both the failure report and the "could not create" and "could not write" errors, goes to standard output. A windowed program started that way has no standard output, so the user is told nothing. Those messages need to appear in message boxes instead. The test double also has to cover this path.

The OS interface is gaining three things: a Windowed() query, MessageBox(text, caption, style), and OemToAnsi(). StandardOutputHandle() may now return kInvalidHandle when the process has no standard output. The shared reporting code stops writing straight to the console and goes through ShowMessage and ShowReport. This file's FakeOs still returns the fixed kStdout and implements none of the new pure virtuals, so it no longer compiles against the interface. To fix that I add a `windowed` flag and a settable `standardOutput` that defaults to kStdout, so existing tests behave exactly as before. A test can then set `standardOutput` to kInvalidHandle to act like a program launched from Explorer.

I record every box in a `boxes` vector rather than printing it anywhere, so tests can assert on the exact text, caption and style, in order. For that, Box needs operator==. It also needs an operator<< that prints the style in hex, because failure output should be comparable to the kBox* constants. I pull in <ostream> for that. MessageBox and OemToAnsi are only declared here; their definitions, probably in the fake's source file, still need writing. The fake's OemToAnsi should probably make any conversion visible rather than be a silent identity, so a test can show the text was converted. Tests should pin down three cases: the console build still writes to standard output; the windowed build shows an error-styled box for the creation and write failures; and the failure report reaches a box even when there is no standard output.